Undo and redo bring back a world's cells, generation and size, but not the rest of what the settings dialog changes. After a settings change, the cell size on screen and the wrapping stay as they are, so the restored world does not look or behave as it did. Redo is also offered after a run has moved the world on without recording it, and it then applies a step to a world that step was not made from. Undo and redo should restore the whole layout, and redo should wait until the world matches the last recorded step. The undo menu should name the pending run.

Today a step's shape in TWorldHistory is the horizontal and vertical cell count plus the generation. Besides Show, the view offers only a Resize callback, which the form wires to ResizeTheWorld with its current HorCellSize and VertCellSize. So Apply only ever changes the count of cells. The cell size and wrapping from the options dialog are neither compared nor restored. I want a small layout value in the header holding the cell counts, the cell sizes and Wrapping, with defaulted equality. The view will hand it out through Layout and take it back through SetLayout. The shape then holds a layout and a generation. ShapeNow asks the view for the layout instead of the engine, because the cell size lives in the form, not the engine. Apply compares whole layouts.

The second need is an accessor, Unrecorded, which is true when ShapeNow differs from RecordedShape, as during a run that is only recorded when it stops. The form can then refuse redo and name the undo after the pending run. RunText builds that name and has to match the text the run step gets, "Spel tot generatie %1". Putting the check in RedoChange, rather than only in the menu handler, also covers other paths to redo. In SetLayout the form should call SetWrapping only when the value differs.

Tests should compare cell size and wrapping as part of the state. They should drive the settings dialog through a helper and check undo and redo of a cell-size change. ShowsTheEngine needs to sample only the visible blocks, because larger cells may not all fit on screen.